Decoding and building ASN.1 values goes through small out-of-line helpers and per-value heap allocations on every field. This makes encoding and decoding of messages slow. The core helpers should be cheap enough to inline, with unchanged results, so the hot paths run faster.

This file currently defines AbstractData::create and CountBits out of line. CountBits counts bits with a loop that shifts one until the power reaches n. Both are called on hot paths from other translation units, so every call goes through a function call and cannot be inlined. I am moving both into the header as inline definitions, which is why they leave this file. The header's CountBits uses __builtin_clz on n - 1 and needs n == 1 as a special case returning 0, because n - 1 would be 0 and clz of 0 is undefined. It keeps 32 for n == 0 and for n above 0x80000000. create keeps its null checks on info and on createFn.

Nothing else in this file should refer to them. The definitions must not exist in both places, or this file fails to compile with redefinitions. A test should compare CountBits with the old loop at 0, 1, 2, 3, powers of two, 0x80000000 and 0x80000001. It should also check that create returns null for a null info and for a record with no createFn.